The test for the player's changes to the install defines its own name, "NEWBIE", for the second pilot the player makes. The way-back test and the helper that lists the writers' file names each spell that same name on their own as well. Tests that should describe one registration pilot could drift apart if only one copy is edited. They should all use one shared name.

Right now `PlayerChanges` keeps a file-local `kSecondPilot` set to "NEWBIE". `SecondPilot()` builds the pilot's file path from it, and the setup uses it to create and save that pilot, with the mark 2002. The way-back test has a `kNewPilot` with the same value, and the writers' names helper has a literal "NEWBIE". That makes three copies of the name for one concept: the pilot the registration screen makes. I am moving the name into the shared helper header as `kPlayersPilotName`, next to `DemoPilotFileName`, because that header already holds the demo pilot's naming and the file-name list that needs it. Every test that includes it can then use the one constant. In this file that means dropping `kSecondPilot` and using the shared constant in `SecondPilot()`, in `CreatePilot` and in `SaveWithMark`.

The value stays "NEWBIE", so the file name still comes out as `Upper` of the name with `kPilotFileExtension` appended, and the ledger keys should not change. The sibling edits do the same for `kNewPilot` and the literal, and probably the user's "ACE.KPL" gets a shared name too. A test should check that the career entry for the second pilot is still recorded under the same upper-cased path, and that every state still runs.